The shell-services bundle that the main form receives has a hook saying whether the desktop offers a notification area for the tray icon. Its name is out of step with how the bundle and the rest of the program are being named, and the test fixtures copy that name. I want the hook, the flag the fixtures expose, and every place that sets them to use one consistent name. The tray behaviour, and what each test checks, must stay exactly as it is.

Today `TShellServices` carries `TrayAvailable`, a `std::function<bool()>`. Its comment says it tells whether the desktop has a notification area for the tray icon. The program's run function fills it from `QSystemTrayIcon::isSystemTrayAvailable()`, and `TFormMain::CreateTrayIcon` passes it into `TTrayIcon`. The tests mirror it. `FormMainFixture` holds a plain `bool TrayAvailable`, clears it in its reset, and wires it into the services through a lambda. `TrayIconTest` keeps a flag of its own and hands it to `TTrayIcon` through a lambda, and `MainWindowNoticeTest` sets the hook to a lambda that returns false. In this file every tray test flips that fixture flag before `Start`: `minimisingGoesToTheTray`, `bringForwardRestoresFromTheTray`, `minimizeFlagStartsInTheTray`, the data-driven `startingMinimisedShowsNoWindowOnTheWayToTheTray`, `closeFromTheTrayAsksWithTheWindowShown` and `clickOpensTheMenuAndDoubleClickRestores`.

I'm renaming the member to `ShellAvailable` instead of wrapping the old name in an alias. An alias would leave two names for one hook and defeat the point. This is a designated-initializer struct, so the compiler flags any call site I miss. The struct field, the run function, `CreateTrayIcon`, and all three test fixtures change together. The callable's signature and what it's filled with stay the same, so the behaviour doesn't move. The struct's comment can keep describing the notification area. Other naming passes in the same area, for the hotkey socket server, the forced backend option and the test process launcher, go alongside.

In this file the only edits are the assignments to the fixture flag. For the data-driven test I keep the `Tray` column and its `QFETCH` as they are, and only the assignment target changes. No new test is needed. The existing tray tests should build and pass unchanged, which confirms the rename changed nothing they observe.